When a duplicate scan finds no duplicates, no summary is reported at all, so the user cannot tell whether a scan ran and found nothing or never finished. The summary line "Found N duplicate groups (M photos)" should come after every completed pass, including "Found 0 duplicate groups (0 photos)" when nothing matches. The grouping tests also repeat the expected summary text by hand next to every expected group list, which is redundant and easy to get out of step. They should check the summary for every case, the empty one included.

At present the `grouping` test data carries a third column, `summary`, with the comment "logged only when there are groups". Each row spells out the expected text, for example "Found 2 duplicate groups (5 photos)" for the "3 + 2 copies" row. The row with no duplicates ("one size, different bytes") passes an empty QString. In the test body the check is guarded by `published->groupCount ? DuplicateTexts::summary(*published) : QString()`, so the summary text is never checked when there are no groups. That guard matches the current behaviour, where the summary is only reported when something was found.

The need is to report a summary after every pass, zero included. On the test side, the guard has to go: `DuplicateTexts::summary` should be called unconditionally and should produce "Found 0 duplicate groups (0 photos)" for an empty result. The summary text should also stay consistent with the groups the library publishes. Whatever decides whether to log the summary probably checks `groupCount` too. That still needs a look so the empty case actually gets reported, but that code lives elsewhere.

I could keep the `summary` column and just fill in the zero string for the empty row. But every expected string is fully determined by the `groups` column: the number of groups, and the number of photos across them. Deriving it in the test removes six hand-written strings that could drift from the group lists. The count of groups is `groups.size()`. The member count comes from joining the space-separated group strings and splitting again on spaces. Deriving the text this way also ties the summary check to `library.groups()`, which is compared just before. I keep the wording "duplicate groups" even for a count of 1, because the existing expected strings already use it ("Found 1 duplicate groups").

The one tricky edge case is the empty list. Joining an empty QStringList gives an empty string, and splitting that yields a list with one empty element, so the count would come out as 1 instead of 0. I therefore special-case `groups.isEmpty()` to 0 before joining. The other rows work as they are: "zero-length files" gives one group of three, the many-files row gives one group of nine, and the mixed rows sum across groups as before. Filenames in the data contain no spaces, so splitting on a space is sound here.

What the test pins down afterwards: for every row, `library.pass()` publishes a summary, the groups match, and `DuplicateTexts::summary` of the published value equals the text built from the group and photo counts, including the zero form. The existing per-group check is left as it is: each `DuplicateGroup.hash` must equal `Md5::hexOf` of the first photo's content.